When the word processor converts a document to text, it can fail without saying so through its exit status. If the temporary folder fills up, or a save fails, it prints an "Error:" line, exits with 0, and leaves a truncated text or none at all, which we then accept as the document's content. Documents whose names are close to the longest name a folder allows also fail to save, because of the lock file the word processor writes beside each text. Both cases should produce a clear failure message, or a correct conversion, and never a silently partial text.

Today the converter sends the word processor's standard error to a file called word-errors.txt in the run folder. After the process exits, we read the first line of that file with firstLineOf, to detect a bubblewrap refusal, and the last line with LastLineOf, for the failure description. If DescribeProcessEnd finds nothing wrong, we take every regular file in the staging folder as the document's text. ReadAhead does the same for a batch: any text file present under TextNameOf(document) counts as readied. Nothing checks whether the text is whole.

The word processor exits 0 even when it prints "Error: ... <file:///...>", so the exit code proves nothing. When the temporary folder is full, the error file in that same folder is probably cut short too, and the very message we need is lost. So I will keep the error output in memory, in a memfd wrapped in a small class. It exposes its fd to the Invocation as stderrFd in place of stderrPath, returns non-empty lines from the first megabyte, and clears itself before each start. Invocation and the process launcher have to accept stderrFd, and the old stderrPath has to go, so I still need to check that code. invocation() and sandboxRefused now take the buffer.

To judge a saved text, I rely on the fact that every whole text the word processor writes begins with a UTF-8 byte-order mark. saveProblem treats a text as trusted when it is present, starts with EF BB BF, no Error: line names its path, and the file system still has room. I decode the path from the <file://...> URL, including percent escapes, and compare it with the text's path. When there is no text, no error names it, and the room is at least the document's size, it is just an unreadable document and not a save problem, so the existing flow stays unchanged. Otherwise, if free space, measured with statvfs using f_bfree for root and f_bavail for others, falls below the larger of the document size and 64 KiB, the message names the full temporary folder and how much room is left. Failing that, it quotes the error line, or says only part was saved. In the single-document path, a problem clears staging and throws kWordFailed. In ReadAhead, a suspect text is removed and the document falls back to being converted alone.

For long names, the lock file ".~lock.NAME#" adds 8 bytes to the text's name. If TextNameOf(document).size() + 8 exceeds 255, I hand the word processor a numbered symlink in a word-names folder under the run, restricted to the owner, instead of the original name. The link keeps the extension when it is 16 characters or fewer, so the format is still recognised. The text name then derives from the link, which is why readied texts must be looked up by TextNameOf(given[k]) while still keyed by the real document. If link creation fails for a reason other than the name existing, I fall back to the original name.

Some edge cases need care. A zero-byte document must not be reported as "no space" when room is 0 but no save was attempted. pread returning -1 should yield no lines. The error class deletes copying so the fd is never closed twice. I am also replacing the file_size calls with a sizeOf helper that returns 0 on error.

Tests should cover these cases. A text without a BOM is rejected with the "only part" message. An Error: line naming the text path, including percent-encoded characters, produces the quoting message. A missing text with no error stays a plain unreadable case. A very long file name converts through the link and its text is matched back to the right document. In a batch, a bad text is dropped and that document is retried alone, while good ones stay readied. A bwrap refusal is still detected from in-memory output.